When an address cannot be reached (no such server, the site not answering, a certificate refused), the browser shows the engine's own error page. That page is not in French and talks about another program. Users are left with no clear explanation and no obvious way to try again. A failed navigation should instead show our own French page, in the style of the existing crash page. It should say plainly what went wrong, keep the address so it can be corrected, offer a button to try again, and put a short reason on the status line. When a server answers an error with a page of its own, that page should still be shown.

This file already builds one page of our own: `crashed()` wraps a French explanation, the shown address and a "Recharger" link in `document()`, with `crashedTitle()` as the title and `shownText()` to cut long text. The browser shows it after a renderer ends, through `m_crashedUrl`, `m_crashPage` and `showCrashPage`. Failed loads take a different path. The page keeps the engine's default error page, so a refused connection or an unknown host shows text the user cannot use.

I'll add a second page beside the crash one, with the same layout: a title of "Page inaccessible", an explanation, the address, the engine's error name, and a "Réessayer" link to the fully encoded, HTML-escaped address. The explanation depends on the kind of failure. For an unknown server, the user checks the spelling, then the network. For a site that does not answer, they wait, then check the connection and the proxy in the desktop's Internet options. A refused certificate gets its own wording, and anything else gets a generic sentence. A small enum, `Failure`, carries the kind. `failedStatus()` gives the matching one-line status text. Keeping all the wording in this file matches how the crash page is done.

Most of the thought goes into the mapping from the engine's error domain and code. `HttpStatusCodeDomain` and `NoErrorDomain` must give no failure, because a 404 with a body is the server's own page and should stay on screen. Internal code -3 is an aborted load: a stop or a navigation replaced by another. It is not a failure the user needs told about, so it also gives none. DNS errors mean no such server. Connection errors usually mean no answer, but -105 and -137 are name-lookup failures reported in the connection domain, so those also count as no such server. Certificate errors get their own kind. HTTP, FTP and any domain left over fall to `Other`. I'll write the numbers as named constants, with a short note on the ranges, so the switch reads plainly.

In the browser, the engine's error page has to be turned off through `QWebEngineSettings::ErrorPageEnabled`. Otherwise ours would race with it. The crash members become general ones (`m_errorUrl`, `m_errorPage`, `showErrorPage`), since both pages now share that path. On a load that finishes with a failed status, a helper (probably `loadFailed`) builds the page and returns the status text. That text is stored in `m_statusAfterLoad` so the status line explains the failure once the page is up. `Refresh` on an error page must load the stored address again rather than reload our HTML. That is the same trick the crash page uses, and it covers the try-again button.

One edge case: each failed retry leaves another history entry for the same address. Back should skip past all of them to the page before, so `GoBack` walks `backItems` from the newest and goes to the first entry whose URL differs. The address box must keep showing the failed address, so it can be fixed or tried again.

The test should load a working page, then an address on a port that was just free. It should check that the title is "Page inaccessible", that the location is still the target, and that the browser is not busy. The body should say "ne répond pas" and contain nothing mentioning Chrome, the `adresse` element should hold the target, and the status text should become "Le site ne répond pas.". `Refresh` should go busy, fail again and show the same page. A second row serves a 404 with its own page and expects that page's title, to pin down that server error pages stay.